Object attributes can hold only a name, id, layer, material, colour and mode, so a building-model import has nowhere to keep what each element is, such as its GlobalId, IFC class, storey and source file. Without that, clash reports cannot tell BIM users which elements clash, and users cannot select elements by those properties. Objects should carry any number of named texts. Keys should match regardless of case, and a key should keep the spelling it was first set with. Clearing a value should remove its key. The texts must survive saving and reloading and be cleared when attributes are reset.

Today ON_3dmObjectAttributes has a fixed set of fields. Default resets them, Write emits name, uuid, layer index, material index, colour, colour source, material source and mode in that order, and Read reads the same sequence into locals. It assigns them to the members only if every read succeeds. Nothing lets a caller attach arbitrary key and value text to an object. The clash report's Describe and a new selection command both need to look up the GlobalId, IfcClass, Storey and SourceFile keys, so the store has to live on the attributes themselves.

I'll keep the pairs in a private vector of ON_wString pairs instead of a map. The header promises that UserStrings returns pairs in the order they were first set, and a map would reorder them. Per-object counts are small, so a linear scan is fine. Each match goes through a single helper that uses CompareNoCase, which keeps the case rule in one place. SetUserString rejects a null or empty key. An empty or null value means remove: if the key is found it is erased and the function returns true, and a missing key is also true, a no-op. Otherwise it overwrites the value in place, so the stored key keeps its original spelling and its position. If the key is not found it is appended. The loop returns right after erase, so the invalidated iterator is never used. GetUserString empties the output first and returns false for a null key or a miss. An empty key can never match because stored keys are never empty.

For persistence I'll append a count followed by key and value strings after mode, using a private WriteUserStrings and ReadUserStrings pair. ReadUserStrings rejects a negative count and an empty key, and it fills a temporary vector that it moves into the member only after everything is read. A malformed block therefore leaves the existing strings alone, which matches how Read already treats the scalar fields. I'm placing the call last inside Read's chained condition, so any failure still returns false before m_name and the rest are assigned. One thing still needs a look: archives written before this carry no trailing count, and I need to check whether anything in the project still has to read them through this Read. Default must also clear the vector, or reset attributes would keep stale element data.

The header needs the utility and vector includes, and the new accessors UserStringCount and UserStrings. Callers then need updating. Describe in the clash report builder fills global_id, ifc_class, storey and source_file from these keys. The selection command matches a wildcard pattern against the class, storey, source file and GlobalId keys, which probably come from constants in the IFC import header. The import itself presumably has to start calling SetUserString, which I should confirm.

Tests should pin down several behaviours. A lookup in a different case finds the value, and the returned key keeps its first spelling. Overwriting a key keeps its position in the order. An empty value removes the key and leaves the count one lower. An empty or null key is refused by Set, and Get returns false for it. A write followed by a read reproduces the same pairs in order, and Default leaves the count at zero. A truncated stream, or one with an empty key, makes Read fail without changing the object.